Refusal messages such as "not a number", "not a whole number from … to …" and "a reading is already stored" are each built by hand in whichever file raises them. The wording can drift between places. Each message should come from one shared source so that every refusal of the same kind reads the same.

Right now NotANumberText and NotAWholeNumberText build their sentences inline from the place, the offending text and, for whole numbers, QString::number(least) and QString::number(most). AlreadyStoredText in the intake code does the same for its own message. I want all of these to delegate to a shared refusal module and take its .text, with Refusal::notANumber, Refusal::outOfRange and Refusal::alreadyStored. I am keeping the existing functions as thin wrappers so their callers don't change. outOfRange takes a schema::WholeRange, so I wrap least and most in WholeRange{least, most}.

The edge case is an inverted range. WholeRange treats least > most as "any", so I need to check how outOfRange words that case. Callers probably never pass one. WholeRange holds long long while these functions take int, which widens without trouble. A test should pin the exact message text for each wrapper, including the bounds, so the move to the shared module doesn't quietly change the wording.